The metadata carried from a source picture into the output is held in a type named for JPEG, so only JPEG sources seem to have any. Other formats such as HEIF can also carry an EXIF block and a colour profile, and those should flow through the same path. The metadata type and the code that handles it should describe any picture, not only a JPEG.

Right now the loader calls ReadJpegMetadata on the file's bytes and keeps the result in TFileMetadata::Jpeg. Orientation comes from that EXIF block, or else from the tags the TIFF headers claim. ConvertToSrgb takes its colour profile from Metadata.Jpeg.Icc. The result also goes on to MarkersForOutput, RemoveXmpLocation, RemoveIptcLocation, OutputOrientation and WriteBatchPicture. Nothing in the struct is really JPEG-only: Exif, Icc, Xmp, Photoshop, Comments and Density make sense for any picture. The JPEG name is the only thing stopping other readers from filling it. So I am renaming the type to TPictureMetadata rather than adding a second struct beside it, which would mean converting between the two or duplicating these functions. I am also reading through a format-neutral ReadPictureMetadata.

This is mostly a rename across these declarations and definitions, the batch writer and the fuzz harness. The loader's field becomes Carried. The comment on ReadFileMetadata changes to say a HEIF's EXIF block reads 1, because its reader has already turned the picture. How ReadPictureMetadata picks a reader per format still needs a look. The fuzz checks should behave exactly as before, since ReadJpegMetadata and EncodeJpeg stay as they are. A test should also check that a HEIF's EXIF orientation never turns the picture a second time.